When a finished conversion is judged unfinished, the user gets a vague error that the disk may be full or the file damaged, even when ffmpeg said nothing about the disk. This hides what actually went wrong: an empty file, a result that cannot be read back, a stream holding nothing, or a picture or sound track that stops short. The error should keep saying "The disk is full" when ffmpeg reports that. Otherwise it should say the result is incomplete and why, with lengths where they apply (for example, its sound lasts 1.5 s of 4.0 s). That makes failures understandable to users and easier to diagnose.

Right now `checkResult` throws `Media::incomplete(report.errors)` from five places. They are an empty or missing output file, contents that won't open, a wanted stream with no end time, a file that reaches less far than ffmpeg's own `outSeconds`, and a result shorter than the source with no excuse from the source's packets. According to its declaration, `incomplete` turns all of these into either "The disk is full" or a generic "the disk may be full or the file damaged". Only ffmpeg's standard error is attached as details.

That generic wording is the problem. Each site knows exactly why it gave up, and that knowledge is thrown away. A false alarm in the length checks reads to the user as a disk problem, for example a source whose timestamps don't start at zero. It reads to me the same way when I'm debugging. The disk guess is only worth making when ffmpeg's output says so.

I'll give `incomplete` a second parameter, `why`. The disk-full case stays as it is. Otherwise the message becomes "The result is incomplete: " followed by the reason, and standard error stays as details. I could throw `ConvertError::failed` with specific text at each site instead, as the "no picture"/"no sound" checks already do. That would scatter the disk-full detection and drop the details, so I'd rather keep the one helper. The header declaration changes. Its implementation needs updating, and every other caller of `incomplete` elsewhere in the project needs a look, because each must now pass a reason.

The reasons are short phrases that fit after the colon: "nothing was written", "it can’t be read back" (with a typographic apostrophe, matching the prose style), "its picture/sound holds nothing", "it holds X of the Y ffmpeg wrote", and the shortfall. For lengths I want a formatter that keeps a decimal below 10 s. `seconds` rounds anything under a minute to whole seconds, so 1.5 of 4.0 would read as 2 of 4. Below 10 s it prints one decimal, and above that it defers to `seconds`, which uses `Fmt::time` past a minute.

The shortfall helper is only reached after `whole` has failed, so at least one wanted stream falls short. If video is wanted and its end doesn't reach the source's video length, I name the picture. Otherwise it must be the sound that's short. This is true even when the branch throws for another reason, such as no `outSeconds` or the source's contents being unreadable. `value_or(0)` is defensive, since earlier checks already require the wanted ends to exist. For the "holds nothing" case I name the picture when video is wanted and its end is missing, else the sound. This mirrors the condition just above it.

Tests should pin down the wording: a truncated result names the short stream with one-decimal lengths, and standard error that mentions a full disk still yields "The disk is full". The alongside case of a Matroska film timed from 5 s on, converted to every target, guards against the length checks misfiring. The expected result is about 3 s, within 0.2 s, with no notes. If that ever fails, the message should now say which stream looked short and by how much, rather than blaming the disk.